When a player's holds were put off because another machine was still telling the last result, re-working them later can still play them on a draw the player never saw. This happens after a network split, when the player came over with holds sent before that result. Such holds should only be played on a first draw this robot itself told since that result.

Right now recheckSoon, once the elsewhere wait is over, resubmits the turn through submitTurn exactly like a fresh one. So mayPlayHolds falls back on known.firstDrawStatus(player) and cannot tell that these holds are left over from before the result. In a network split, the machine that booked the result is on the far side and tells it once the network is whole again. The player's old holds would then be played on that draw. I want the resubmitted turn to carry a marker. submitTurn gets another parameter, defaulting to false in the header so other callers stay as they are, and it copies the value onto the BooksTurn. recheckSoon passes true.

KeeperTurns then needs to remember, per player, the game of the first draw it told on its own. It stores that in noteTold in a bounded hash, so it does not grow without limit. In mayPlayHolds, if the turn came after elsewhere and a delivery exists whose lastGame + 1 differs from that remembered game, I treat the status as Lost. A test should cover both sides: a rechecked turn with no draw of our own since the result must not play its holds, and one where we told that draw ourselves must still play them.